When no audio device is available, the game prints warnings to standard error from the audio library and the sound system underneath it. A game with no sound should simply stay silent, with nothing on the terminal. A second problem is that the device is opened lazily by the first sound that plays, so its start-up cost lands in the middle of a frame. I want a way to open the default audio device once, up front, that prints nothing when no device exists. Sounds played before that open, or after a failed one, should be silent.

Right now `playWaveImage` calls `ready(p)`. On the first call, `ready` sets `opened` and tries `openDevice`, and every later call reuses the remembered answer. That has two effects. The first sound pays for opening the device. And when `alcOpenDevice` or the context setup fails, whatever the library and its backend write to stderr reaches the user. I want a public `openAudioDevice` that does this one-time open explicitly and returns the cached answer on every later call. `playWaveImage` should then only check `p.available`, so nothing plays until the device has been opened. The sound bank builder is a natural place to call it, so the cost lands before any frame.

To silence the open, I considered asking the library not to log. Its log level comes from the environment, though, and the lower sound-system layers write to stderr on their own. So I redirect the stderr file descriptor itself for the duration of the open. I flush stderr, `dup` the descriptor, open /dev/null with `O_CLOEXEC`, and `dup2` it over stderr. After running the open I flush again, restore the saved descriptor, and close both. If either `dup` or `open` fails, I skip the redirect and still run the open, because losing sound is worse than some noise. This has to be a descriptor-level redirect, since swapping the `FILE*` would not catch writes from C code that goes directly to fd 2. I wrap it in a small template so it returns whatever the callable returns.

For tests, the null-driver case has to call `openAudioDevice` explicitly. Before that call it should check that no context exists after a play. A new case should point `ALSOFT_DRIVERS` at a nonexistent backend and capture stderr. It should then assert that opening fails, that a second call also fails, that playing stays silent with no current context, and that nothing was printed. It should also require that `ALSOFT_LOGLEVEL` is set, so the library really would have logged. The header comment needs updating too, because it still says the device opens on the first play.